Reading large structure files spends too much time on the residue name of each atom record. Every ATOM/HETATM line has its name columns trimmed and compared against the current residue, and every new residue has its name run through the amino-acid check, even when the name is written exactly as the residue before wrote it (most atoms of a residue, long runs of waters). Record reading should get cheaper for these common cases. Results must stay the same: residues, their repeat counts, and which ones count as amino acids, including two differently named residues under one number.

Right now `ChainRecords::next` calls `trimmedColumns(line, 18, 3)` for every record. Under a key it already holds, it compares that name with `last.name` to decide whether a second residue starts under the same number. When a residue does start, it builds `name` into a string and calls `isAminoAcidName(standardResidueName(...))`. Nearly all records repeat the name columns byte for byte, so most of this work gives an answer already known.

My plan is to keep the raw columns 18-20 of the current residue's first record in a new `nameColumns_` member, next to `keyColumns_`. I will compare them with one `memcmp`, but only when the line is at least 20 characters long; shorter lines still go through `trimmedColumns`. If the bytes match, the trimmed name must equal the current residue's name, so I take `name` as a view of `residues_[current_].name` and skip the name comparison in the repeat test. The backbone-bit test still runs. If a new residue starts with the same columns, such as waters in a row, it copies `aminoAcid` from the residue before, since the same name gives the same answer. This is cheaper than caching the trimmed string and comparing strings, and it reuses what the residue already holds. When a new residue starts, I refill `nameColumns_` with `columnOf`, which reads columns past the end of a short line as blanks.

The risky part is lifetime. `name` may now point into `residues_`, and `push_back` can reallocate the vector. So I copy it into `residue.name` before anything else, and I read `before.repeat` and `before.aminoAcid` before `settle` and the push. A test should pin down that a residue whose name columns differ still starts a repeat even without backbone atoms, for example GLY then SER with only CB and OG under 184.